Trust evaluation accepts a server whose certificate has a 1024-bit RSA key, or that its issuer signed with SHA-1, as long as the chain reaches an allowed anchor. The platform's own trust evaluation refuses such chains. Our decision should refuse them too, with the evaluation-failed error that callers already see, whichever anchors are configured, while "trusty" still accepts everything.

Today applyPolicy sets the SSL purpose, X509_V_FLAG_PARTIAL_CHAIN and the host name check, but asks OpenSSL for no security level. The chain check then takes any key size and any digest, so a weak leaf under a custom anchor is trusted. Checking key sizes and digests myself would duplicate what OpenSSL already does. I would rather set the verify parameters' auth level to 2 in applyPolicy: it refuses RSA, DSA and DH keys under 2048 bits, ECC keys under 224 bits, and SHA-1 signatures below the anchor. Because it lives in the policy, it holds for custom anchors, system anchors and both together. The SecPolicy header comment needs to describe the stronger rule.

The test helpers need servers that are weak in one way each. CertificateMaker::server gets key options (the `openssl req` key arguments and a digest), and TestCertificates gets weak-key and SHA-1 servers under both the custom authority and the system root. In the decision-order test I pin three cases. A weak key under the custom anchor cancels the challenge with "Code=66". A SHA-1 server with system anchors also on cancels with "Code=68". With "trusty" set, the weak key still gets the trust credential. Probably the error mapping from OpenSSL's result to those codes needs a look so the messages match.